The view command can only answer with a GIF chart. Users who want the underlying tally as data (through a `format` parameter on the view link) get nothing, and the per-process chart cache, which holds raw GIF bytes, could not hold such an answer anyway. Wanted: a view answer may be either a chart or the tally as data. Each answer keeps its own content type and is cached, tagged and answered with 304 exactly as charts are now. Existing GIF answers must go out unchanged, and the cache must still keep to its byte bound.

Today TChartCache keeps a plain std::string per key. Find returns a pointer to those bytes and Store takes the chart by value and shrinks it. AnswerView and AnswerFromCache assume the bytes are a GIF and always send them through THttpChart::SendGif. Once the view can also produce data answers, a cache hit has to recall what kind of body it stored. Otherwise a data answer would come back with a GIF content type. That is why the content type belongs in the cache entry itself. Guessing it from the key would be wrong, because the key is built elsewhere and the cache should not need to know formats.

I am replacing the stored string with a small TCachedAnswer made of contentType and body. Find and Store work in that type. The alternative was a parallel map of content types, but that would duplicate the LRU bookkeeping and could drift out of step with the entries. The size accounting has to follow the new entry. SizeOf now counts the heap bytes of the content type as well as the body, and kNodesBytes grows by one more std::string, because the list node now holds three strings instead of two. The bound promises to match real heap use, so I must not skip this. Store still shrinks only the body, since the content type is a short literal.

In the page code the cached answer is sent through one helper, which keeps the GIF path exactly as before. An unknown format gets its own message before anything else runs.

This test file only has to follow the new interface, which a small Gif helper makes easy. The LRU test should also check that a stored answer comes back with its content type intact. The heap test keeps its shape with wrapped bodies, and it still checks the mallinfo2 measurement against the bound plus one twentieth. That checks that, with the extra string per node, the heap the cache holds stays within that margin of the bound. The existing checks on oversized entries, replacing a key and a bound of 0 keep their meaning, now with answers instead of strings.